The window's results list and the command-line check each decide for themselves how to turn a view's word into rows. For a link view they fill the view, and for a duplicates or empty-folders view they use the tidy lists. The two copies of that choice can drift apart, so the window could show different rows from what the check prints for the same view. I want one shared place that says what rows a view has, used by both. The list's shown-rows export should also be simpler, without a separate bookmark-only step.

Today ResultsView::FillResults works out TidyViewOf(view). If that is None it builds rows from MakeReportRows(FillView(...)), and otherwise it builds them from TidyReportRows on the tidy lists. CheckRun::Run repeats the same ternary against m_options.view. Both must fill the link view so its protection rules apply, and nothing but habit keeps them in step. So I'll put a ViewReportRows(cLinkMain&, view) next to TidyReportRows in the engine and have both callers use it. The engine file then needs ResultsFilter for FillView. The view file no longer does, and the engine's header gains string and cLinkMain includes.

CheckRun still needs the count from FillView(..., "Broken") for its exit status, and the comment says that fill is the window's first one. So I keep that call and print the shared rows after it. Its local bookmarks pointer becomes unneeded, and the <fstream> include there seems unused now; I'll drop it.

In ResultsView, ShownRows currently defers to ShownBookmarks for the plain case and builds an id map for the tidy case. I'll fold both into one walk over the top-level items. It builds the tidy map only when a tidy list is shown and m_links is set. For each item it either makes a row from BookmarkOf(item) or looks the item's ColID up in the map. Items with no bookmark, or with no matching tidy id, are skipped as before. One difference from the current code: if a tidy view is shown but m_links is null, the map stays empty and nothing comes out. Before, that case fell back to bookmarks. That path is probably unreachable, but it's worth a look. ShownBookmarks then goes from the class and its header.

A test should check that ViewReportRows gives the same rows as the old per-caller logic for a link view and for each tidy view. It should also check that check mode's output and exit status are unchanged, and that ShownRows keeps the list's order for both kinds of view.